Error raising across the bitmap, settings and I/O code uses bare numeric codes such as RaiseVXError(5), RaiseVXError(2), RaiseVXError(10) and GetError(12). At a call site nobody can tell which error is meant without looking it up, and it is easy to pass the wrong number without noticing. Every call site should name the error it raises. The messages and behaviour users see must stay exactly as they are now.

In the Kestrel image code, GetKestrelImage raises code 5 when a wrapped image is asked of an empty bitmap. AssignKestrelImage raises 2 for a null image, 10 when the depth and channel count map to no pixel format (vxNull), and 5 again when Allocate fails. The same numbers appear elsewhere. Assign and AssignImage use 2, SetPixelFormat throws GetError(5), ResolvedEngine, DeleteMarker and SetColorMapEntry use 4 with the index, and SetDpi uses GetError(12) for vector views. Reading these, 2 means an invalid source, 4 an index out of bounds, 5 the bitmap being unavailable, 10 an unsupported pixel format and 12 the vector support being missing. I'd rather have named constants than comment each call. A named constant keeps the error table as the single place that holds the numbers, so vxekInvalidSource, vxekIndexOutOfBounds, vxekBitmapUnavailable, vxekUnsupportedPixelFormat and vxekVectorUnavailable each have to carry the same value the bare number had.

The constants probably belong in an enumeration next to RaiseVXError and GetError. They must convert to the parameter type those functions take now, or the functions need an overload. The other numeric call sites across the project still need a look so that none stays behind. Behaviour must not shift. AssignKestrelImage still refuses an unsupported format before it frees anything, so the bitmap stays as it was. A test should check that each named code gives the same message text as the old number, at least for a null image and an unsupported format.